Running the Monte Carlo integrated weight-average on a c(M) distribution goes wrong when the integration limits are given as sedimentation coefficients. On c(M) the distribution's grid is in molar mass, so limits like 2 to 9 cover none of it. The program should refuse such limits at once, before computing any Monte Carlo set or writing any output, with an error that names the limits. Limits given in g/mol should give the weight-average molar mass of the species and its loading concentration. Users should not get zeros that look like a real result.

The integrated-sw Monte Carlo command asks for the number of sets, the confidence level, a save file, whether to keep every set, and then the lower and upper limits. On c(M) the grid values in pDistS are molar masses, so the limits have to be masses too. If someone types S-range limits, nothing falls between them. The sets probably still get computed, and the statistics text then reports zeros. The new comment in MonteCarloSwText says as much: "Zeros would read as a result". I want two safeguards. First, a check of the limits against the grid before any set is computed, so a bad entry costs nothing and leaves no mean.dat behind. Second, a guard in MonteCarloSwText for swSets == 0 that names the problem in words. That second guard covers the case where the limits overlap the grid but no set has signal inside them.

I considered quietly converting S limits into M. I decided against it. The grid is the only unit the distribution has. Guessing the user's intent would hide the mistake. Rejecting the limits with the message "the integration limits 2 to 9 take in no part of the distribution" tells the user exactly what to fix.

The test should cover both paths on the same loaded run. I am moving ChooseSmallCM, which sets c(M) on 20,000 to 400,000 g/mol with 30 points, into the fixture so this test and the saved-c(M) test share it. With limits 2 and 9, every queued answer is consumed and the second box starts with the error text. Also, mean.dat must not exist afterwards. With limits 20000 and 400000, the statistics box and then the summary box appear. The number after "average sw = " should be within 10% of CalculateM(kSyntheticS), and "average c = " should be within 10% of kSyntheticLoading. The test should also assert that the model is c(M) and not an S-grid model, so the check really exercises mass limits.